The data module holds two general-purpose queries, ZQuery_tmp and ZQuery, that any part of the program can borrow for a one-off statement. The callers have to close and clear them first, and one caller can overwrite what another left open. An example is the login form, which keeps its user row in the shared ZQuery. Each one-shot statement should own its query, and the data module should hold only the connection, the notice table and the main-list queries.

Right now TDataModul declares ZQuery_tmp and ZQuery. Its constructor names them along with every main-list query from a parallel pair of arrays, one of pointers and one of name strings. Callers such as the login form, the account-apply area list and the startup maintenance (idle-account deactivation, mail-log purge, training expiry) borrow these queries. Each one has to close and clear the query before use, and it relies on no one else touching the query in between. The login form is the fragile case. It leaves its user row open in ZQuery and later reads the password from it in BitBtn1Click. It also calls ZQuery.refresh() after writing a new password through ZQuery_tmp.

I will give each one-shot statement a local platform::Query built on DataModul->ZConnection. The login form gets its own member query for the row it has to keep. Then both shared members go away, and their entries are dropped from both constructor arrays. The pointer array and the name array have to shrink together, or the names stop lining up with the queries. The header comment should point to local queries instead of shared work queries. Every other use of ZQuery_tmp and ZQuery across the project still needs a look, and removing the members will make the compiler flag any I miss. A test should check that each remaining main-list query still carries its matching object name. It should also check that logging in, setting a first password and the startup maintenance statements all still work.